The engine exposes only the current difficulty factor. Nothing can read the history that factor is folded from, and nothing can set it. Tests and other code need to see that history, and to put the engine's difficulty into a known state before a day starts.

Today the engine class has only getDifficultyFactor(), which returns difficultyFactor. The difficulty adjuster folds each leaving patient's mood into the factor, and that fold depends on how many patients have been weighed and on their weighted mood sum. The fold helper's defaults are 0.85, 125 and 106.25. If only the factor can be read, a test cannot tell whether a leaver was folded in once, or at the right weight. A test also cannot start a day from a known state. I add getDifficultySamples() and getDifficultySum(), plus a single setDifficulty(factor, samples, sum) that writes all three together, so the state stays consistent.

I use one setter rather than three separate ones. Setting the factor alone would leave it out of step with the history it is supposed to come from. The difficultySamples and difficultySum members probably still need to be declared next to difficultyFactor, with initial values that match those defaults. The new bed-day fixture calls setDifficulty(0.85f, 125, 106.25f) in its setup. Tests should pin down that the fixture starts from that state and that the adjuster's updates show up through the new getters.